The record-creation procedures (the Kinmu, rota, loan and calendar file creators, and the initialise-all rebuild) pop up message boxes themselves. They show "クリアに失敗しました" with the path when a file cannot be written, and "全てクリアしました" when everything is cleared. They also take a callback to reload the main window's layout, and they return only a bool. Shared record code should not show dialogs or call back into the UI. Instead they should report what happened, so the caller decides what to show and when, and so the outcome can be tested without a message box.

Today each creator in this file catches std::exception around its record writes. When a write fails it calls ShowClearFailure, which builds a critical core::MsgBox titled "書き込みエラー" with the path, and then returns false. InitialiseAllData collects these into a single bool. It also checks store.fileFailures after AlldataUpgrade, calls the optional reloadLayout callback, and shows "全てクリアしました" itself when everything succeeds. So this low-level store code owns UI text, dialog icons and a hook into the admin window. That is the wrong direction for a shared records module, and it makes the function hard to test because a failure pops a box.

The store side is already moving to a StoreReport with StoreNotice values, and AlldataUpgrade appears to return an outcome that carries its own report. The creators should follow the same shape. Each creator returns a StoreReport. A file that cannot be written becomes a failure with StoreNotice::ClearFailed and the path, and full success adds StoreNotice::AllCleared. ShowClearFailure goes away completely. The reloadLayout parameter and its std::function include go too, because the admin form will reload the layout and turn the notices into messages itself, probably through the new messages header. I need to check every caller of KinmuFileMake, ToubanFileMake, KanriFileClear and CalenFileClear, since they used to test a bool and relied on the box having been shown already.

While I'm here I'll narrow the catches from std::exception to os::IoError, to match store.cpp. Only I/O failures should count as a clear failure, and a logic error should not be swallowed. I need to confirm that RecordFileOf and os::DeleteFile throw IoError on the paths that matter, or narrowing the catch would let real write failures escape.

There is duplication too. Zaseki and Kinmu each had their own try/catch because their blank record depends on the record number, unlike the others. Rather than keep two near-copies, I'll write one template, WriteRecordsOf, that takes a callable per record number. WriteRecords then becomes a thin wrapper that returns the same record every time, and BlankKinmuRecord and BlankZasekiRecord can be passed straight in. The delete-then-recreate step for the rota files and Kinmu.tmp collapses into a small lambda. If the file still exists after DeleteQuietly, it reports ClearFailed, because the creator would otherwise keep the old content. If not, it adds the creator's report.

On the upgrade, I add its report and mark the whole report not ok unless the result is Saved. Previously store.fileFailures was reset and checked here; I'll drop that and rely on the upgrade's report. I need to confirm the chain now records its file failures in that report, otherwise a failure inside the chain could be lost. Every file is still attempted after an earlier failure, and AllCleared is noted only when report.ok holds at the end. That keeps the old rule that "everything cleared" appears only on full success.

Tests should cover a few things. An existing Kinmu or rota file gives an empty, ok report and is left untouched. A missing one is created with 40 or 2 records. A write failure gives exactly one ClearFailed carrying that path and does not stop the later files. A rota file that cannot be deleted counts as failed. AllCleared appears only when nothing failed. An upgrade that does not return Saved makes the report not ok.